Per-application capture on PulseAudio, both including and excluding one program, delivers badly. The per-stream monitor recordings of sink inputs can take a second or more before any data arrives. Once running, they tend to arrive in large, irregular chunks instead of at a steady pace. The mixer then hands out silence or drops one program's audio because it waits too briefly. Captured app audio should come through complete and in step with the clock, even when PulseAudio is slow to start or renders in large blocks.

Today PulseAppSource opens one record stream per matching sink input. It calls pa_stream_set_monitor_stream with the input's index, connects to the sink's monitor source with PA_STREAM_ADJUST_LATENCY, and feeds each stream's data into a ClockMixer keyed by input index. The mixer's longest wait is kLatencyFrames, 40 ms at 48 kHz. My reading is that a per-stream monitor does not make the sink change how it renders. If nothing else is recording the sink's monitor with low latency, the sink runs with large buffers and the per-input monitors get data in big bursts. A 40 ms wait is much shorter than that, so the mixer treats live streams as stalled and they drop out.

I'll do two things. First, for every distinct monitor source in use, I open one extra plain low-latency recording of that monitor with no monitor stream set. I keep it in pacers_, keyed by the monitor name so that several inputs on one sink share a single pacer. Its data is read during each pass and dropped; the stream exists only so the sink renders in small steps. I open it only after a per-input stream connects successfully, and pacers_ is cleared alongside streams_ when the source stops. Second, I raise kLatencyFrames to 250 ms so that brief hiccups are waited out rather than handed out as silence. I keep the ClockMixer approach rather than giving each stream its own pacing, because the mixer can already track where each live stream is.

The mixer test should check three things: output is handed out only up to where every live stream has reached; a stream silent past the longest wait lets the others go out alone and then rejoins at the hand-out point; and with no streams, silence follows the clock, trailing it by the longest wait. The PulseAudio test should wait up to 10 s for sound, let it settle, and then measure one second, since startup can be slow.